The readers for solution lines ("solutie") and requirement lines ("cerinta") each carry their own copy of the same filtering: walk the configuration lines, skip any whose keyword isn't the wanted one, then pull the named properties in order. Only the keyword and the property names differ. I'd like that shared step to exist once, so that each reader only says which keyword and which properties it wants and then builds its rows. The parsed results must not change. Solutions stay numbered from 1 in order and carry DATA and DESCRIERE. Requirements carry DATA, STARE and DESCRIERE.

Right now `CitesteSolutii` and `CitesteCerinte` each call `CitesteLiniiConfigurare` with a lambda. The lambda returns early unless the keyword is "solutie" or "cerinta", passes the rest of the line to the helper `Proprietati`, and pushes a row. `Proprietati` reads the properties one by one with `UrmatoareaProprietate`. When a property's name matches the expected one at that position, it keeps the unquoted value. Otherwise it leaves an empty string. The keyword test and the callback scaffolding are duplicated, and only the lists differ.

I plan to fold the keyword filter into the helper. The helper will take the lines, the keyword and the property names, and return a vector of value lists, one per matching line, in line order. Each reader then shrinks to a range-for that builds its row. I chose this over a more general callback-taking helper because both callers want the same thing: a plain list of values per line. Returning the data makes the readers simpler than threading another lambda through. The lambda will take `rest` by value, because `UrmatoareaProprietate` consumes it as it goes. That is probably why the old helper copied it too.

Behaviour has to stay identical. Solutions are numbered by `solutii.size() + 1` while the vector fills, so they still run 1, 2, 3 in line order, since the helper keeps that order. A property that appears out of order or under a different name still yields an empty value at that index. Indexing `v[0]`..`v[2]` stays in range because the helper always appends exactly one value per requested name. The callback parameter changes from const reference to value. I still need to check that `CitesteLiniiConfigurare` accepts a callable with that signature, which is probably fine.

Tests should cover these cases:
- Mixed "solutie" and "cerinta" lines, so each reader picks only its own keyword.
- Solution numbering in order.
- A line with a missing or mismatched property giving an empty field rather than a shifted one.
- Input with no matching lines giving an empty list.